The search window can only find files by name pattern, on all drives or on one selected drive or folder. Photos often have to be found by what they carry instead: the date taken, the camera make or model, the size in pixels or bytes, or the date modified. The search window should offer these as optional extra criteria that stay out of the way until wanted. The results should show, beside each file, the value that made it match.

Today TfSearch has a pattern field, the drive selector, Find and Stop, and a QListView over TSearchResultModel with one column of display file names. The search has no way to narrow by picture metadata or file properties. A single-column list also has nowhere to show why a file matched. So I need two things: controls for extra criteria and a second column in the results.

For the criteria I'll use a checkable QGroupBox named "More criteria". It starts unchecked and hides an inner panel holding a grid: date taken from/to and date modified from/to as line edits with a YYYY-MM-DD placeholder, a camera text field, and spin boxes for width, height and size in KB. Each spin box shows "any" at 0, so 0 means no limit. The walk still starts from the selector's drive or folder. A public Criteria() returns the gathered criteria, and it stays empty while the box is unchecked, so folded-away settings never apply. Pressing Enter in the text fields runs Find, as it does for the pattern. The result list becomes a QTreeView with no root decoration, uniform rows, a stretched File column and a Matched column sized to its contents. On the model side this needs columnCount, headerData and a Value on each result, which is filled only when criteria are given.

Tests that cast ResultList to QListView must use QAbstractItemView instead. A new test should save JPEGs with known size and EXIF data, tick the box, type criteria, and check both which files are found and the matched text beside each.